Every search on an index order builds a raw key and then seeks. At present each key build prepares a fresh statement, which costs a prepare per search. The statement should be reused across calls to stop that repeated cost. Reuse must not hold the connection's read snapshot between calls, or rows written from another connection since the last build would stay hidden. Reuse must also not let values bound for a whole key leak into a later partial key.

BuildRawKey now creates a SqliteStmt from the SELECT text each time, binds the kept key field values, steps once and reads one column per segment. The statement is destroyed at the end of every call. That is correct, but it prepares anew on every search. IndexOrder already keeps a persistent seek statement through SeekStatement and re-prepares it only when the text or the db changes. I'll pull that logic into a shared helper and add a KeyStatement with its own key_ and key_sql_ fields. The destructor must finalize key_ as well.

The risk in keeping the statement is its state between calls. A statement left on SQLITE_ROW keeps its read transaction open. A later seek on the same connection would then read the old snapshot and miss rows a writer has added since. Bindings also survive a reset. A later build that sets fewer fields would see the earlier values instead of NULL, so a partial key could come out wrong. I'll put sqlite3_reset and sqlite3_clear_bindings in a small scope guard so they run on every exit, including the throws. Because I'm stepping by hand now, I'll treat any result other than SQLITE_ROW or SQLITE_DONE as a SqlError. DONE keeps the existing "could not be built" error.

The test builds a key for a code that does not exist yet and seeks, expecting found 0. It then inserts that row from a second connection, rebuilds the key, seeks, and expects found 1 on that row. Finally it builds a short code after the whole one, checks the key length is 2, and checks the seek lands on the first row with that prefix.